When a game's E-mote runtime library is released, the destructor of the class that loads it unloads it right after deleting the runtime. A library that fails to load properly is also unloaded at once. A thread the runtime started may still be running that library's code, possibly until the process ends. Unloading then pulls the code out from under it. The library should stay loaded for the life of the process, as the native calls' libraries already do.

Today CPosixEmoteRuntimeLibrary keeps its own dlopen handle. Its destructor deletes the runtime and then unloads the library. Load() also unloads a library at once when it refuses it: no entry point, or an entry point that makes no runtime of this version. The header's reasoning was that the library should go only with the runtime it made. Deleting the runtime does not show that the runtime's threads have stopped running the library's code, though, and nothing here can know that. A thread of the runtime's may live until the process ends, so any dlclose can crash it. That makes waiting for the runtime to finish no fix. The native calls' libraries are probably never unloaded for the same kind of reason, so I match them. The destructor deletes the runtime and leaves the handle open, and a refused library stays loaded too.

Keeping a refused library loaded looks wasteful. But its entry point has already run and may have started work of its own, so closing it carries the same risk. Only a library that fails dlopen itself has nothing to keep. The header comments at the top, on the destructor and on Load() must now say the library stays loaded. The .cpp must drop its dlclose calls, which still needs checking there. A test should check that after the object is destroyed, and after a refusal, the library is still resident, for example via dlopen with RTLD_NOLOAD.